Batch renames in a folder have two gaps. Nothing forces the folder's new entries onto the medium when a batch ends, so pulling a memory card or losing power right after a batch can undo renames the user saw succeed. Name-length checks also count bytes against a single maximum. That is wrong for FAT and exFAT cards, which measure names in UTF-16 units. A name refused only because it is too long is also reported as invalid, not as too long. I want each batch's renames to be durable, and length refusals to be correct and reported as ENAMETOOLONG.

Today the Folder constructor asks fpathconf or pathconf for _PC_NAME_MAX and falls back to NAME_MAX, keeping one long. isNameInFolder compares the name's byte count against that number, and NoReplaceMover::move turns any refusal into EINVAL. That is two problems. The byte count is the wrong measure on FAT and exFAT, where the limit is 255 UTF-16 units: a name with multibyte characters can pass the byte check and still be refused by the volume, or fail the check and still fit. And callers can't tell "too long" apart from "contains a slash". So I'll query the volume type with fstatfs on the held descriptor, or statfs on the path when there is no descriptor. I'll pass f_type, or 0 when the query fails, together with the pathconf limit into nameLimitFor, and store the resulting NameLimit. nameMax() keeps working by reading the limit's max.

For the refusal reason I'll add nameRefusal. It returns EINVAL for empty, ".", "..", or names containing a slash or NUL, and otherwise defers to nameLengthError. isNameInFolder becomes the check that nameRefusal returns 0, so existing callers keep their boolean. move returns the refusal itself, and the descriptor-based test has to expect ENAMETOOLONG for the 300-character name.

For durability I'll add Folder::sync. The held descriptor is O_PATH, and fsync refuses those. Reopening by path could sync a different folder if the path was renamed in the meantime, so I'll openat(m_fd, ".") read-only as a directory, retrying on EINTR, and use the path only when no descriptor is held. Some volumes refuse to fsync a directory with EINVAL, ENOSYS or ENOTSUP; I'll treat those as synced rather than fail the batch. Batch code such as CameraRename then needs to call this once at the end. A benchmark should time that single call separately, and tests should pin the errno mapping and the FAT unit counting.